The double-or-quit card turn depends on a pacing that is private to game 1's draws. Game 2's grid now needs card turns of its own, possibly at another pace. The double's player card should keep turning exactly as it does today.

Right now, when the player picks a card in ChoixCarteQouD, I call tourneCarte with just the control and the picture. The step duration is a 5 ms constant hidden in the draw file's anonymous namespace, so every turn runs at that pace. For game 2 the turn is becoming shared code: tourneCarte takes the step duration from the caller and gains an optional flag that pumps events once the new picture is set. This call site has to follow that new signature.

I pass the card step duration from the shared turning header, the same one game 1's draws now use, so the double's animation presumably keeps its old timing. I could give the duration a default value, but then callers could skip it, and I want each caller to state its pace explicitly. I leave the pump flag at its default false, so events are pumped no more often than before. A test should confirm that in slow display the double's card still animates and returns to its original width and height, that in immediate display the picture changes at once, and that CartesPosees[CarteChoisie] still records CarteJoueur.